The Vorbis file wrapper's methods are being renamed to PascalCase to match the rest of the codebase's naming convention. RecordingSeconds still calls the old lowercase names (open, frames, channels, rate). It has to follow the rename so it keeps compiling and keeps reporting recording lengths.

RecordingSeconds opens a file with VorbisFile::open and returns an empty string if the path is missing or the open fails. Otherwise it computes the length the way the player's gauge does. That means bytes of 16-bit samples (frames × channels × 2) divided by bytes per second (rate × channels × 2), formatted with three decimals. The class's accessors are moving to the Open, Frames, Channels and Rate naming. Once that rename lands, the lowercase calls here will no longer resolve.

I'm only renaming the calls at each site. The arithmetic stays exactly as it is. The doubled channels-and-bytes factors look redundant, but the comment says the code deliberately mirrors the player's calculation, so I won't simplify it. I still need to check any other callers of the old names across the project. A test should check that a known recording still produces the same "%.3f" string, and that a missing or unopenable file still returns an empty string.